When a device has moved to its new ID but its answer to the change is never heard, the report says "更改的应答缺失". This reads stiffly, and it is odd when other bytes did arrive that were no answer. The report should plainly say the change's answer was not received.

The reason comes from the text_echo_missing constant, which sits beside the other reasons a moved device went unheard (late, from the old address). It is probably spliced into the "已在ID 1 读回确认（…）" confirmation and into the moved verdict of the change command. "缺失" suggests an expected part is absent from something. Yet the same reason is also given when unrelated or malformed bytes came in, such as the nine-byte "01 06 00 0A 00 01 68 08 00". "未收到更改的应答" describes both cases honestly: no valid echo was received.

I change only the string and keep the constant's name, so every place that uses it picks up the new wording. Adding a new reason would split a case that is really one. The other reasons stay as they are. The tests compare whole messages, so CheckedChange and the ChangeCommand verdict table need the new text in the silent case and in the junk-bytes case. Those tests should pin the exact wording, with the closing parenthesis.